The station does not hold its serial port exclusively, so another process can open the same device while it is in use and interfere with the traffic or the line settings. The port should be reserved for the station for as long as it is open.

Today the test ApplicateAlTerminale opens the station side of the pty pair with O_RDWR | O_NOCTTY while the station already has the port open. It then reads the termios of each case after ImpostaPorta to check speed and parity flags. Once the port is held exclusively (on Linux, probably TIOCEXCL on the station's descriptor), that second open fails for an ordinary user, and the test breaks before checking anything. Exclusivity only blocks new opens. A descriptor obtained earlier keeps working.

So in the test I close the port with ApriPorta(false), open my own view of the terminal, and then reopen with ApriPorta(true) before the cases run. I prefer this to adding a hook that exposes the station's own descriptor. The test stays a true outside observer of the terminal. One caveat is that root ignores TIOCEXCL, so a test asserting that a second open fails while the port is held should allow for that. Start-up tests that touch the port may also need a look.